Sampix can find a Velta VX2 or VQ on a serial port, but it cannot use a Velta VQ2, which is reached through its vendor driver library rather than a COM port. A user with a VQ2 clicks Velta and nothing is found, so nothing can be recorded. The VQ2 should be detected and recorded from like the other interfaces. Stop must keep every sample received, including those decoded after Stop's handler has returned. Record must come back afterwards, and closing the window must leave the device reset.

Today TinterfaceVelta::ChercheInterface scans serial ports for a VX2 and then a VQ. TriggerAvailBin reads each byte from a TPortSerie. Nothing opens a device through a driver library, so a VQ2 always leaves entree at eSon. I plan to load the driver in main before the window exists, publish it through an installer, and have TWaveForm build a TVQ2 when the driver reports vq2OK. The search then tries the VQ2 last, only when no serial interface was found and the search was not abandoned. The VQ2's bytes come from a result thread, delivered as window events, so TriggerAvailBin has to read from either the port or the VQ2 buffer. DemarreAcquisition must not hook the serial trigger for eVQ2. The window's destructor has to end the link and its thread before the library is unloaded.

The hard case is Stop arriving mid-acquisition. Bytes can still be decoded after Stop's handler has returned, and they must count. A thread that ended because the link dropped has to end the acquisition the same way a lost serial line does. That is different from a thread that ended because the transfer was complete.

The test drives the real driver against the simulator, via VQCOMMX_DEVICES and a driver loaded from SAMPIX_DOSSIER_VQCOMMX. It checks that the tooltip names the VQ2. It records until the decoder's count passes 2100, clicks Stop, and waits for nomFichier to equal nomFichierRecord. It then checks that Termine holds, that the sound is between 2100 and 11025 points, and that the last command sent is WPE. It also checks that no messages appeared, and it uninstalls the driver afterwards.